The fuzz target for the visitor-list stripper only checks a reply read in one piece. The read gate, however, is moving to take a list reply apart as its bytes arrive from the socket, in whatever pieces the socket delivers. Nothing yet confirms that reading in pieces gives the same records and shell as reading the whole reply. Nothing confirms that a reply left alone is handed on byte for byte. And nothing confirms that a reply the library itself can read is never abandoned halfway. The fuzzer should check all of this, wherever the cuts fall.

Today the target takes one leading byte to choose how many characters stay for the log and treats the rest as one stanza. It drops anything that does not pass the gate. It then asks the stripper, for the reply read whole, whether this might be a list (`mayHold`) and, if so, strips it. If nothing is taken, it checks that nothing was made. After that it compares the records against what the library's own DOM tree gives, and checks that the shell parses as one stanza like the reply. All of that exercises a single call on the complete buffer.

The gate no longer works that way. It stops scanning for the namespace string and replaying the bytes into the socket one at a time. Instead it decides from a unit's first tags whether it is a list and takes it out of the socket in slices. So the stripper gains an incremental form: I construct it with the kept-character count, `feed` it pieces, and `finish` with an outcome of Taken, Untouched or Broken. The whole-reply path also asks `startOf` for `Start::List` rather than `mayHold`, so the target must use that question to stay in step with how the gate decides. The risk I want fuzzed is that the incremental reader disagrees with the whole read at some boundary, inside a tag, an attribute, a multibyte character or an entity.

To vary the cuts, I take a second input byte as `pick`. From it and the size I derive a small linear congruential sequence, giving piece lengths from 1 up to 1 + `pick % 251`, each clipped to what remains. I prefer this to reading a list of piece sizes from the input. It costs one byte, it keeps the stanza bytes the fuzzer mutates contiguous and meaningful, and it still lets the fuzzer reach one-byte feeds as well as large chunks. The minimum input size rises to 2 accordingly. An empty stanza after the two bytes still flows through: no feed happens and `finish` decides.

The checks follow from what the gate relies on. Taken must happen exactly when the whole read stripped. Untouched must hand back every byte as it came, because the gate passes such a unit on unchanged. When stripped, the shell must match and each record must match the whole read by `Fuzz::dump`, one by one. The records of the piecewise result are deleted afterwards so the fuzzer does not leak them. Whether the whole read's records are freed elsewhere still needs a look.

The last check ties Broken to the library's tree. If the tree yields a non-empty list and the tree has a single child node, the reader must not report Broken. Giving up after taking records would lose a reply the library could have read. I restrict it to the single-child case because the existing shell check already treats one stanza as the norm. I attach the first 3000 bytes of the reply to that failure to make reproductions readable. The other long `Fuzz::check` calls I only rewrap.

Other parts change alongside. The gate is split into passing and taking steps, and it hands bytes to the stream through QXmpp's friend class. The stripper replaces its hand-written scanner with `QXmlStreamReader`. The framer test learns to read one unit at a time. This target should pin agreement between the two ways of reading, verbatim pass-through for untouched replies, and never giving up on a list the library can read.